The scenery bake tool gives unhelpful results in two cases. A bad --threads value produces a raw parser message ("Value 0 not in range 1 to 1024") that does not read like the tool's other errors. A landblock selection with no terrain in the world's cell archive quietly produces an empty digest instead of an error. Both should fail with plain errors that name the input and explain the problem.

Today, --threads 0 produces the argument parser's stock range message, "Value 0 not in range 1 to 1024". I have not checked what a non-numeric value such as abc produces now. I want one wording for both cases, "'0' is not a whole number from 1 to 1024" and the same for 'abc', so the user sees the value they typed. The --objects option in mkworld should get the same wording, which suggests a shared validator rather than a fix made only in bake. It should still sit behind the "Error: --threads: " prefix.

The second problem is a landblock selection, such as C0C0, that matches no terrain in the cell archive. Bake currently carries on and writes an empty digest, which looks like success. I'll check after the landblocks are resolved against the cell archive and before any baking starts. It should fail with "none of the selected landblocks (C0C0) has terrain in <cell path>: there is nothing to bake", echoing the selection as the user wrote it, ranges included, since the map tool shares this path and reports C0C0-C1C1. This is a run-time failure, not a usage error, so the test belongs with the missing-archive cases. The tests should pin the exact text for both the zero and non-numeric thread values, and for the empty selection.